On GTK, a context menu that a page asks for has no input event behind it, so the popup has nothing to grab the pointer with. This is worst when it opens at the pointer. The menu should show reliably over the window and close properly when dismissed without a choice. The test should cover that case.

Right now popup_gtk_menu passes nullptr as the trigger event to both gtk_menu_popup_at_rect and gtk_menu_popup_at_pointer. A page command is no real button press, so GTK has no device or time to take the pointer grab from. At-pointer placement also probably has no pointer to place against. I could try to find a current event with gtk_get_current_event, but during a page's command there is probably none. So I build a synthetic GDK_BUTTON_PRESS: window ref'd from the surface, GDK_CURRENT_TIME, primary button, and the seat's pointer device set on it. I hand it to both calls and free it afterward. If the display has no seat or no pointer, I fall back to nullptr as today.

The existing test covers only the positioned popup with a choice and a popup asked of a window that is not found. I'll extend it. I open the menu with std::nullopt and check that exactly one visible menu is attached to the window. Then I deactivate the shell, wait for the menu to detach, and check that the callback recorded no new choice.